When the MQTT client reconnects, it reuses the same libmosquitto handle. Messages left unacknowledged on the old connection then go out again after the new connection's messages, so outdated retained states can overwrite current ones. Separately, a failed TLS connection reports only the library's generic error. The client should start each connection cleanly, and a TLS failure should say OpenSSL's reason and what to fix.

Today Create builds the single mosquitto handle with mosquitto_new. It sets the protocol version, TCP_NODELAY, the callbacks, the will, the credentials and TLS, and every later Start reconnects through that same handle. libmosquitto keeps in-flight messages on the handle and resends them after the new session's messages, which puts stale retained states on top of fresh ones. I'll move the setup into NewHandle, which destroys any existing handle and returns "" or the reason it failed. Create calls it once. Start calls it again when started_ is already set, and if it fails Start calls Lost with "cannot connect: ". Lost also takes its string by value.

For TLS, the detail only arrives through the log callback. I'll add an OnLog callback that collects OpenSSL's reasons into tls_error_, cleared at each attempt. Explain(rc) then turns that into the error text plus the fix. The tests should restart the broker on the same port without its retained messages and check that the bot's current state wins. They should also connect with the wrong CA (other-ca.crt) and expect the explained error.